When a frequency is dragged on the EQ graph or typed in, it can land on any value, but the processor only stores frequencies on fixed steps between 18 Hz and 20 kHz, and each group's cuts have their own allowed range. Gains are in the same position: they are only stored in 0.2 dB steps within ±15 dB. What the window shows should match what the processor will actually hold. A cut band also has no gain, so it should stay at 0 dB.

Today this file converts between stored bytes and real values: FreqToIndex and FreqFromIndex, GainToByte, QToByte, and ClampLowCutIndex and ClampHighCutIndex per group. Nothing yet turns a freely chosen value into the value the device will keep. I add two pure helpers here next to those conversions. They take a BandKind, so the file needs BandTable.h and the header needs a forward declaration. For frequency, I truncate to whole Hz and clamp to 18..20000. Inside that range I truncate down onto the step for the value's range: 500 Hz at 10 kHz and up, 100 Hz from 1 kHz, 10 Hz from 100 Hz, 2 Hz below that. For a low or high cut I then go through the index and the group clamp, so the cut lands in its group's range. I chose truncation over rounding so that a drag never jumps ahead of the pointer. Exactly 20000 stays 20000.

For gain, any non-peaking kind returns 0. A peaking gain is clamped to ±15 dB and truncated toward zero on 0.2 dB steps, so −2.39 becomes −2.2, not −2.4. Tests should pin down each step range, both ends of the frequency range, a low and a high cut in different groups, and gains on both sides of zero. The gain tests should check the resulting gain byte.